In the graph window, typing a step value into the X-division box and then moving focus elsewhere in the window appears not to take effect: the step, the scale labels and the scroll range should follow the typed value, but probably keep the old one. Choosing a step from the list must keep acting at once. Separately, copying text from the Qt build should put it on the desktop's real clipboard as plain text, so other programs can paste it exactly as written, markup-like characters included.

I expect the step box on frmTRGRA, CmbXDiv, reacts only to activated, which fires when an entry is picked from the list. Its line edit can be typed into, but nothing probably commits the text when the user tabs or clicks to another control, so gGraphUserStep, the lblWSCAL labels and the HScroll1 range stay stale. I want leaving the box to commit the typed text through the same path that picking from the list uses. I reject reacting to every keystroke: partial input such as "0." would trigger recalculation and redraw mid-typing. Committing when editing ends, including on focus loss, matches how the other form fields behave. Text that is not a number needs a look, since the existing handling for invalid steps should probably be reused rather than invented anew.

The test calculates once, opens the graph, focuses the line edit, sets "0.2", and moves focus to cmbTRGRA inside the same window. It then expects gGraphUserStep to be 0.2, lblWSCAL[1] to read "0.2", and HScroll1's maximum to equal gGraphDivCount - 5. Choosing "1" and emitting activated must then give a step of 1 with lblWSCAL[5] reading "5". This proves that picking from the list still works after a typed value. Setting the active window first matters, because otherwise focus events may not arrive.

For copying, I want a clipboard implementation backed by QGuiApplication::clipboard() that sets and reads plain text. A test with "<a>1</a>" pins that the text reaches the system clipboard unchanged, with no rich-text interpretation. Alongside this, the positioning loader's handling of kind 10 in its own unit is being tested in another file.